Chrome, Edge, Brave and Vivaldi are each listed by hand in several places: the option table, the clean task list and the "is anything selected" check. Adding a Chromium browser, or changing one, means editing every list and keeping them in step. The "nothing selected" check should follow the same single description of Chromium browsers as everything else. It must keep counting exactly the Chromium items that have clean tasks.

Today anythingSelected walks kCounted, a flat array of option names. That array spells out history, cache, cookies and passwords for chrome, edge, brave and vivaldi. It has no Chromium downloads entries, because those items run no clean step. The option table and the task list are moving to a shared kChromiumBrowsers description, so this hand list would be the one place left that has to be kept in sync. I drop the sixteen Chromium names from kCounted. In their place I add a loop over kChromiumBrowsers that asks values.isOn for browser.option(item) on each item.

The bound is the edge case. The option table loops to kChromiumItemCount, which includes downloads. This check must loop only to kChromiumTaskItemCount, the items that actually have tasks. Otherwise ticking only Chrome's downloads would count as a selection, while the run does nothing for it. This relies on the task items coming first in the ChromiumItem order, which I should confirm in the header. The rest of kCounted stays as it is. A test should show two things: each Chromium history, cache, cookies or passwords option alone makes anythingSelected true, and a Chromium downloads option alone does not.